When the current record is reloaded after its row has been deleted from the table, the cursor keeps showing the stale record as if it still existed. Reloading a record that no longer exists should drop it from the cursor instead, so users aren't left editing a phantom row.

Right now reloadCurrent clears m_pending and m_changed, then calls reloadRow(m_row) and emits currentChanged. reloadRow re-reads the row by rowid. It only replaces the cached entry and marks it loaded when exactly one row comes back. If nothing comes back, it silently keeps the old cached data and still emits dataChanged. The caller can't tell the row vanished, so the current record stays around with stale values.

I'll have reloadRow report whether the re-read found the row, returning true only when fresh.size() is 1, and note that in the header declaration. The dataChanged emission stays unconditional. In reloadCurrent, a false result calls dropCurrent and returns early, which skips currentChanged there. I'm leaning on dropCurrent to handle the model removal and any current-row notification, and that still needs a check. write() also calls reloadRow and ignores the result. Whether a vanished row after a write needs the same treatment is worth a look.

A test should delete the current row behind the cursor, call reloadCurrent, and check that the row is gone from the model. A second test should confirm that reloading a row that still exists keeps it and still emits currentChanged.